The IMAP server cannot answer FETCH today: clients that have selected a folder can't retrieve message bodies, headers or attributes, so no normal mail client can read mail. FETCH and UID FETCH need to work on the selected folder and return each message's data.

At present RunHandler dispatches Check, Select, Examine, Store, Expunge and Copy, but FETCH has no case, so a client can select a folder and never read anything. I'm giving FETCH its own handler in a separate source file, the way APPEND is done. The handler splits into per-message work, FetchOne, which sets a NO diagnostic and writes nothing when it fails, and SendFileRange, which streams part of the message file into a literal that was already announced. A short read there has to end the session, because the client will keep waiting for exactly the announced byte count. The uidCommand flag lets UID FETCH share the same path.

Reading message content needs an m5 session. Opening one per session up front would cost something even for clients that never fetch, so it becomes an optional member that is opened at the first FETCH that reads a message. On teardown in Run() it has to be closed with M5CloseSession, after selected_ is reset and before store_.Close(), and only if it was opened. The close result is ignored, since the session is ending anyway. The header also needs to include the fetch-item parsing and the m5 session header. Tests should check UID versus sequence responses, that a failing message gets a NO with nothing partial written, that the literal length matches exactly, and that sessions which never fetch never open m5.